The configuration dialog tests cover the same ground twice. One test loads the stored settings, opens the dialog, cancels and then accepts. Another test loads the same settings only to tap boxes on a dialog that it builds and shows by hand. So the keyboard is never exercised in the modal dialog that users actually get, and a small loading helper exists only to feed these two tests. I want one shorter scenario for the dialog. It should open the dialog the normal way, check the keyboard, cancel and then accept. Coverage should stay the same and the setup should not be repeated.

Right now `frmConfigTest` has a `cargaBase` helper. It writes a fixed registry string (server IP, company, restaurant, TPV, MySQL user `caja`, password `0`, database `ventas`) plus an optional extra, then calls `GetParamReg`. Two tests use it. `CancelarNoGuardaYAceptarGuardaLaContrasenaYElUsuarioTalCual` overrides the password to `1` and the user to empty, registers the form and opens it twice through `enElDialogo`. `UnToqueEnUnaCasillaAbreElTecladoConSuEtiqueta` builds a `frmConfig` on the stack and calls `show()`. It scripts `frmTeclado` to return `"7"` and then cancel, taps two boxes, and checks the captions and that focus alone or the database box opens no keyboard.

The keyboard test never goes through `registrarFrmConfig` and `showForm`, so it tests a dialog that no user sees that way. Its setup also duplicates the other test's. Both want nearly the same registry contents, and `cargaBase` exists only to share that. Once the two scenarios are one test, the helper has no second caller. I'll write the registry line inline, with `MysqlPassword=1` and an empty `UsuarioMysql`, and make the fixture an empty subclass of `uitest::UiTest`, as `frmPrincipalTest` already is. The user value no longer matters for the keyboard part, so one registry line serves both.

The merged test, `ElTecladoCancelarYAceptar`, scripts the keyboard responses before the first `enElDialogo`, then runs everything inside that first opening. It checks the title, the password shown as `1`, the empty user shown as `root`, and the database name. It taps Restaurante and IP, sets focus on TPV, and taps the database name. Then it compares the caption list against exactly `"Restaurante:"` and `"IP del servidor MySQL:"`. This replaces the old separate size check with a single full comparison taken after the no-keyboard cases, which is a bit stricter. Then it cancels. I'm dropping the old `txtTPV` equals `"3"` check, since the box is still touched for focus and the stored value is implied by the others.

This ordering gives a useful side effect. The Restaurante change now comes from the keyboard (`"7"`) rather than `setText("99")`. So the cancel check, `showForm` returning 0 and the registry still holding `"2"`, also shows that keyboard input is discarded on cancel. The second opening then confirms the box shows `"2"`, clears the user and accepts. It expects 1, password `"1"` stored as is, and an empty user in both the registry and `objParametros().getValor`.

One edge I need to watch is that the `captions` list and the `tecleos` queue are captured by reference. The lambda passed to `enElDialogo` now needs `&captions`. The keyboard lambda must still be alive when the modal dialog runs, and it is, because it is set before `enElDialogo` is called in the same scope. The second opening must not tap anything. The queue would be empty, and the scripted lambda probably does not expect that. The header comment should be shortened to match the combined scenario.

The surrounding cleanup follows the same spirit. The frmPrincipal tests drop their local environment restorer because `reiniciaEstado` now unsets `TARVOLIN_PORT` and `TARVOLIN_RETRY_MS`. The Main switch table loses redundant rows. Nothing outside this file depends on `cargaBase`, but it's worth a quick search to confirm. The merged test should still pin down the caption list, that cancel keeps `"2"` even after keyboard input, and that the password and empty user are stored unchanged.